DToStr writes numbers with whatever decimal symbol the user's regional settings give, and the dialog reloads that symbol when those settings change. Exchange-file numbers must always be written with ".", so the exact text stays the same on every machine and locale.

Right now DToStr takes its separator from platform::DecimalSymbol(). DialogWindow::HandleMessage watches WM_SETTINGCHANGE and calls platform::ReloadDecimalSymbol() when lParam is L"intl". So the number text depends on the process locale, and it can even change while the program runs. The tests and benchmarks quietly call SetDecimalSymbol(u".") first to hide this. The exchange format's texts are meant to be exact, and the host probably reads no other symbol, so a comma written on a German system is simply wrong output. I'll hard-code "." in DToStr. I won't try to force the locale symbol back to "." inside the test setups, because that still leaves production following the user's settings.

With nothing left reading the symbol, the WM_SETTINGCHANGE branch goes. That message then falls through to the default case, which returns FALSE as before. The <cwchar> and Locale.h includes go too. The Wine dialog test that reloads the symbol gets dropped, and so do the SetDecimalSymbol calls in the Numbers fixture, the geometry and precision tests and the benchmarks. Whether platform/Locale itself still has other callers needs a look. The existing number tables should keep passing unchanged, because they now show that "." comes out with no setup at all.